The list row painter knows only two selection looks today: aqua with black text, and dark blue with white text. Some windows need a third look, a mid blue selection, RGB(49, 106, 197), drawn with white text. In every other respect it should behave like the dark blue look: stripes, grid lines, and ticked rows stay aqua.

Right now ListRowPainter::background checks for Selection::DarkBlue together with a selected row and returns DarkBlue. Failing that, a selected or ticked row gets Aqua, and otherwise odd rows get the stripe colour and even rows the base colour. In paint, the text colour is white only when the look is DarkBlue and the row is selected. I am adding a third enumerator, Blue, with a matching colour constant. In background it gets its own early return, placed next to the DarkBlue check. That keeps a ticked but unselected row falling through to Aqua, as it does in the dark blue look. For the text colour I am switching the test to "not Aqua and selected". That is shorter than listing both blue looks, and any future non-aqua look gets white text too. The class comment also needs updating.

The background rule test should cover a selected row in the Blue look, which should come out RGB(49, 106, 197). It should also cover a ticked, unselected row in that look, which should stay aqua.